The switch on the type kind in ValueWriter::subclass_or_object still lists object and namedtuple cases. Those cases can never be reached there, because objects are already written earlier in the function. I want the dead dispatch cleaned up so the switch covers only what it really handles, and any other kind still ends with the "unknown kind of type" error.

In subclass_or_object the switch on info->kind starts with TypeKind::object and TypeKind::namedtuple, and both call object(value, type, depth, *info). The comment next to them says "taken above", so objects and namedtuples are already handled before the switch. That makes these cases dead code, and they suggest the switch is a second route for objects. The switch also ends with an explicit TypeKind::unknown case that breaks out to the TypeError.

I'm deleting the two unreachable cases and putting a default where the unknown case was, with a comment that objects are written above. A default keeps the "unknown kind of type" error for unknown and for anything else the switch doesn't name. One cost is that the compiler can no longer warn when a new enum value is missing from the switch. I accept that because object and namedtuple would otherwise have to stay listed just to keep the switch exhaustive. The earlier branch for objects still needs a look to confirm it returns for both kinds in every case. A test should check that a namedtuple and a plain object subclass are written the same as before, and that dict, list and bytearray subclasses still carry their type name.